Commands the model runs are always sandboxed, and users have no way to turn that off. Add a "Run commands without a sandbox" setting that is saved with the rest of the settings. Settings files that never use it must keep exactly their current bytes.

Today decode_settings reads tools_enabled, auto_approve and system_prompt, and encode_settings writes every member in a fixed order. The Settings struct has nothing that records whether commands are sandboxed, so run_tool cannot build an isolation choice from the user's settings. I am adding a commands_unsandboxed bool that defaults to false. It decodes through the same reader.optional_bool call that tools_enabled already uses in decode_settings. Because it may be absent, the header comment that lists the optional keys has to name it too.

For encoding I could write the key every time, but that would change the bytes of every existing defaults file. So I only write it when it is true, and it goes last. The test should check that a file with the sandbox turned off is the defaults file with one extra member before the closing brace. It should also check that the file loads back equal, and that saving the defaults again brings back the exact defaults bytes.